The fuzz harnesses have grown wordy. In the editor fuzzer, most switch cases wrap one pick-and-compare in a braced block with its own locals, and check_state names a type alias only to build one comparison. The merge fuzzer snapshots the target with three separate values, while the allocation-failure test has its own fuller "editor state" string. I want the harnesses shorter and easier to scan without losing any check. I also want one shared definition of what a failed edit must leave unchanged, so the merge and allocation-failure checks cannot drift apart.

Right now the main fuzz loop picks an operation with in.below(15) and switches on it. Cases 2, 3/4, 11 and the default each open a block, declare a std::string t or a uint32_t id, and make one FUZZ_CHECK or check_removal call. The default block also declares a local optional named id for the result of get_token_id. In check_state, an Entries alias exists only so the reference map can be turned into a vector of pairs, and the comment about bytewise ordering sits below the loop it explains. None of this is wrong. It just spreads each simple case across at least four lines.

To make those cases one-liners, the braces have to go. Without braces, jumping past an initialised declaration to a later case label is ill-formed. So I declare t and id once, just before the switch inside the loop body, and each case assigns to them. id can stay uninitialised because every case that reads it assigns it first. t is a fresh string on every step, so nothing carries over. Case 0 keeps its braces because it still needs a second local, but t becomes an assignment and reachable becomes const. Cases 3 and 4 can use the comma operator, which orders the pick before the removal. In check_state I can write decltype(listed) instead of keeping an alias, and move the ordering comment onto the declaration.

The default case needs care. Today get_token_id is always called and stored. If I inline it into the && expression, it is only called when has_token already agrees with the reference. When has_token disagrees, the check fails either way, so the verdict is the same. The only thing lost is one extra call on a run that is already failing. That is acceptable, and it lets me drop the shadowing local.

The bigger point is the snapshot. The merge fuzzer records to_json, used_ids and next_id separately and compares all three after a failed merge. The allocation-failure test has a state_of that joins the JSON, the next ID and the reserved IDs into one string. These describe the same property, so I move state_of into the shared helper header next to used_ids and json_text, with a comment saying what it captures. Both harnesses then call it. I could have kept the three-value comparison and deleted state_of, but one string is easier to print and to extend. I still need to check that the merge fuzzer includes that header. Because state_of is not marked inline like its neighbours, I also need to make sure the header is only pulled into one translation unit per binary.

The other harnesses get the same tightening, with no change in meaning. In check_success, the guarded add-and-check becomes a single FUZZ_CHECK with f >= 0xFFFFFFFF as a short-circuit, and the removal keeps its own guard. The successful-merge branch folds into the continue condition. In the allocation-failure test, allocate returns the malloc result or throws through a conditional expression. The countdown still triggers exactly when it reaches zero, and a real malloc failure still throws.

For testing, every harness must still build. The existing corpora should produce the same operations and the same verdicts: the in reads happen in the same order, and only the checks' layout changes. One sanity check is worth doing: break get_token_id or next_id on purpose and confirm the editor fuzzer and the merge fuzzer still catch it. The allocation-failure run should still report every injected failure as leaving an unchanged, usable editor.